Taking a snapshot of a chip with EEPROM, such as the X1228, is slow. The read asks for the 512-byte array one byte at a time, so it takes several seconds of line time. Restoring a snapshot is slow too. It writes the EEPROM in small fixed pieces and waits longer than the chip's write cycle after each one. A restore also leaves no pause after the non-volatile register writes on layout A, even though the chip is busy then. Snapshot reads and restores should take about as long as their bytes need on the line plus the chip's real write cycles, and a short or lost reply must never corrupt the gathered EEPROM.

Today `readPlan` adds one step per EEPROM byte. Each step carries `Gather::EepromByte` and an `eepromAddress`, and `take` stores `reads.memoryByte` at that address. For the X1228 that is 512 round trips after the register groups. `restorePlan` writes the array in 16-byte pieces (`kEepromChunk`), each after WEL and RWEL, and pauses 20 ms after each one (`kWriteCycle`). The chip needs at most 10 ms for a write cycle. `unlockedWrite` is used for the control registers, the alarms and the clock, and it sets no pause at all.

Reading is slow even though the read request can carry a count. I'll read in blocks of `protocol::kMaxReadCount`, trimmed at the end of the array. The step then needs the count as well as the start address, so `SnapshotStep` gets an `eepromCount` field and the gather becomes `EepromBlock`. The tests expect eight read steps for the X1228 and a request of 0x40 bytes at 0x1C0, so the read limit probably works out to one 64-byte page. Adding the field shifts the aggregate initialisers in `restorePlan`, so each brace-initialised step needs an extra 0 in that position.

A block reply can come back short, for example on a line that drops bytes. If `take` copied whatever came back, it would write past the reply's data, or leave a partial page looking whole. I'll add `replyComplete`: a block step is complete only when `reads.memoryBlock.size()` equals `eepromCount`. `take` copies only then, and only while `eepromAddress + eepromCount` fits inside `eeprom_`. I'll declare the function in the header so the caller can decide whether to retry instead of accepting the reply. How the chain actually uses it still needs a look.

For writing, I'll use the largest piece a request carries, `protocol::kMaxWriteData`. A page write wraps around within its 64-byte page, so a piece must never cross a page boundary. The piece size is therefore the smallest of the request limit, the room left in the current page (`kEepromPage - a % kEepromPage`), and the bytes left in the array. The loop advances by that count rather than by a fixed stride. The tests expect 28, 28 and 8 bytes per page, which is 24 pieces in all. The last piece is at 0x1F8 and carries 8 bytes. I'll cut `kWriteCycle` to 10 ms, since the next request's own bytes on the line add a few milliseconds of margin.

On layout A the control registers and the alarms are non-volatile, so the chip is busy after those writes just as after an EEPROM page. `unlockedWrite` gets a `nonVolatile` flag that defaults to true, and it sets `pauseAfter` only when the flag is set and the layout is A. The clock is volatile, so it passes false. SR and the user registers are built by hand and keep no pause. Whether SR on layout A needs one too is probably worth checking later.

The unit tests should pin down the read step count and the payload at 0x1C0, and the restore step count. They should also check the last piece's payload and its 10 ms pause, and that the second piece of a page carries 28 bytes. An on-board test should time the whole read and restore against what the steps' bytes take at 19200 baud plus their pauses, on a line that sometimes loses replies. That test shows both the speed-up and the handling of short replies.